When a page calls print() from inside a frame, the print dialog the program shows is its own run of WebKit's print operation rather than WebKit's own handling, so what gets printed is probably not the document in the frame that asked. Printing should print exactly what WebKit's own print handling prints for the calling frame. The hang watch must keep its current behaviour: no time counts while the print dialog is on screen, printing afterwards counts like any other page work, and the dialog must not be forgotten if the page's web process ends.

Today the watch connects to the web view's "print" signal. on_print registers the WebKitPrintOperation as an open dialog, runs webkit_print_operation_run_dialog in its own loop, closes the dialog entry afterward, and returns TRUE so WebKit's default handler never runs. That tells the watch exactly how long the dialog is up, but the watch then decides what gets printed. WebKit's own handler prints the document that called print(), including one inside a frame, and running the operation ourselves probably loses that. The handler also needs the alive_ shared pointer, because the window and the watch can be destroyed while that nested loop is running.

The fix is to stop intercepting "print" and let WebKit handle it. WebKit makes a print dialog transient for our window, shows it in its own loop, and destroys it once it is answered. The watch then has to find that dialog without being told about it. The most direct way is to watch gtk_window_get_toplevels() for "items-changed". Any added window that is a GtkPrintUnixDialog and is transient for window_ is ours, so the constructor now has to keep the window. Removal is less direct, because the model reports positions, not objects. For each print dialog I track, I check whether it is still in the list and close the ones that are gone. That is a linear scan, but the lists are tiny. Including gtkunixprint.h makes GTK_IS_PRINT_UNIX_DIALOG available.

The dialog exists before it is shown and after it is hidden, so being created is not the same as being on screen. Script dialogs can keep their old meaning, but a print dialog should stop the clock only while it is visible. So each entry gets a kind. dialog_on_screen() replaces the plain emptiness check in start_count: script dialogs always count, print dialogs count only while gtk_widget_get_visible is true. dialog_opened still stops any running count when the dialog is made. A "notify::visible" handler stops the count again when the dialog appears, since input could start a count between creation and showing.

The old code tracked dialogs through weak refs, which meant dialog_closed needed a finalized flag. Now I simply take a reference in dialog_opened and drop it in dialog_closed. The stored pointer is then never a freed object: not during the toplevels scan, and not when disconnecting handlers. A print dialog's destruction shows up as its removal from the toplevels list. A script dialog still leaves through "notify::parent". The alive_ guard and the memory include can go, since no nested loop of ours remains.

On web-process termination, only script dialogs belong to the dead page. A print dialog is a window of this program and stays until the user answers it, so forget_dialogs takes an optional kind and the termination handler passes script. Called with no kind, it forgets everything, which the destructor probably relies on and which still needs a look there. The header comments and the Dialog struct need updating to match. The test helpers for finding the print dialog, pointing it at the file printer and waiting for the printer to be chosen should move to the shared test header so more than one test can use them.

A test should call print() from inside a frame, answer the dialog with Print to File, and check that the PDF holds the frame's content rather than the top page's. The existing tests should keep passing unchanged. Input while the dialog is shown must never trigger a report. A page that hangs after the dialog closes must be reloaded, whether the dialog was answered or cancelled. Killing the web process while the print dialog is up should leave that dialog still tracked until it is answered.